When the parser leaves a block soon after getting it, the read-ahead thread can fill that block's slot with the next part of the file while its scan of the old contents is still running. A statement taken afterwards can then describe a different block than the one the parser holds, which gives wrong end, bound or name hash values. Every statement taken must match the block the parser currently holds. Separately, files of only a few blocks should not pay the cost of starting the thread, because they are read sooner without it.

Today `statement_scan::full_block_read` starts the thread on the first full block the stream reads itself, guarded only by `tried_`. In `run`, the thread picks the next slot as `slots_[filled % 2]` and refills it as soon as `released` is set and the file is not at its end. With two slots, the slot it refills is the one whose contents the thread may still be scanning. The parser can release a block just after the thread checks whether its scan should continue. The thread then writes new data under a scan that is still running, and the records it publishes mix two blocks. `take` returns them as if they described the current block.

The fix I want is in the filling condition, not in the release path. I will refuse to fill while `filled` has reached `scanned + 2`, so the slot whose scan is on is never the one refilled. The parser may release early, but refilling waits until that scan is over. Making the parser block on release until the scan finishes would also work, but it moves waiting onto the parser's thread. Gating in `run` keeps the parser free and only delays read-ahead, which is already bounded by two slots. I will add a comment at that spot, because the reason is easy to lose.

I am also moving the thread's start to the third full block. A new counter, `full_blocks_`, is incremented in `full_block_read`, which returns while the counter is below 3. Small files then never start the thread, and the header comment needs to match this. The existing in-order test has to follow. `running()` becomes true only from block index 2, and takes on blocks 0 to 2 are skipped because those blocks were read before the thread began. The populator's threshold is also being raised elsewhere. That is a separate tuning change and does not affect this logic.

The edge cases are statements that run past a block's end, which the parser handles itself, and the end of the file, where `at_end` already stops filling. The new gate must not stall at the tail of the file. When `at_end` is set, no fill happens anyway, so the extra condition adds nothing there.

The test should make cross-block confusion detectable. I will build a file from 16-byte statements of the form `int<0..N> a;` with four-digit bounds, so statements begin at the same offsets in every block but carry different values. A record taken from the wrong block would then have the right position and a wrong `max` or `name_hash`. Over six rounds, the parser takes a growing number of statements per block, from 40 up to 290, and then leaves. For each take it spins until the record appears and checks `end`, `max` and `name_hash` against `scan_plain_statement` on the held data. It skips blocks below index 3 and stops at a statement that does not end in the block. It also asserts that something was taken at all.